Reading the allocation file fails on any controller whose program carries more than 256 files. The panel refuses such a directory outright, even though real programs may carry thousands of files. The panel should find "alc.zip" in a directory of any length. Memory use must stay bounded even when a header claims the largest entry count it can name, and fetching should stop as soon as the file is found.

Today ReadAlc checks header->file_count against MaxFileDirEntries (256) and returns false with only a log line if the count is above it. Otherwise it reads the whole directory into one TMemoryStream and scans it for "alc.zip". The cap exists so that a hostile header cannot make the panel fetch megabytes. It also rejects legitimate large programs. Raising the cap would only move the limit and would still buffer the whole directory. Instead I will read the directory in fixed chunks of 128 entries, which is 23 whole segments, and reuse one stream. I stop at the first usable alc.zip. Memory then stays at one chunk, and fetching ends where the file is.

Chunk addresses are file_adr plus the offset, computed in 64 bits. I refuse any address beyond CodeMemorySpan before narrowing it. A failed directory read should leave fErrorMsg unchanged, as a failed header read does. "alc file missing" gets set only after the whole directory has been scanned. I'll move the file read into ReadAlcFile, which keeps the MaxAlcFileSize refusal and "alc file corrupted". The old test has to be replaced. New tests should pin down the exact segment reads for 65535 entries with alc.zip first or at entry 255, and for 300 and 257 entries with alc.zip last. They should also check that an unreadable directory keeps the earlier message. The simulator probably needs a setting for extra files so that it can produce long directories.